Several statements in the summary-sheet tests do not follow the project's usual formatting. The bodies of single-statement ifs sit on the same line as their conditions, and one EXPECT_EQ runs past the usual line width. Other test files have the same kind of drift. The test sources should read consistently and pass a formatter check unchanged, with no change to what the tests check.

In this test file the LineStarting helper puts its early `return "";` on the same line as the npos check. IncompleteSheetIsReported does the same with its `/dev/full` access check and GTEST_SKIP. The T-shirt size loop has one EXPECT_EQ that builds the expected "5. Size of T-shirts  : " line in a single long statement. Each of these breaks the style the rest of the tests follow: a single-statement body goes on its own line, and long argument lists wrap after the first argument with the rest aligned under it. The other test files have similar drift in comment spacing, wrapping of string literals and lambdas, and `rlimit before {}`. I am treating this as one formatting pass over the tests, not hand edits to each file.

The work is layout only. The conditions, messages, the `<< "TSize "` streaming and the expected strings stay byte-for-byte the same, so no behaviour changes and no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.